The closing summary always calls itself "Chiusura giornata", even for a whole month or an arbitrary range of dates, and its period text reads awkwardly ("del giorno …", "del mese di …"). An arbitrary range, such as a week, cannot be named at all. The window title, the on-screen label, the printed header and the exported PDF's file name should all say plainly whether the summary covers a day, a calendar month or a period from one date to another.

Today ClosingPeriodText only tells two cases apart. If from equals to, it gives "del giorno" plus the date. Anything else becomes "del mese di" plus the month of from, so a week or a range that spans months is described wrongly. The form glues a fixed kTitle onto that text. It also builds the export name from kTitle and only the from date, so a month export is named as a single day. I'll replace this with a function that returns a kind, a period phrase and a dates string for file names. The callers then compose what they need: the title and label use the full text, the printed header puts the kind and the period on separate lines, and the export uses the kind plus the dates.

A range counts as a month only when it starts on day 1 and ends on from.addMonths(1).addDays(-1). That handles February and 31-day months alike. Everything else falls to "Chiusura del periodo dal … al …". Tests should cover a day, February 2005, a week crossing a month boundary, and 1 March to 1 April, which must be a period and not a month. The existing title expectation changes to "Chiusura giornata del 07/03/2005".